The text writer's parameterised test still describes its cases with Italian names: the case struct is `caso_testo`, with fields `nome` and `atteso`. The other test files are moving their fixture and case names to English, and this file should follow so a reader sees one vocabulary across the tests. The production API it calls, such as `componi_testo` and `fine_del_file`, stays as it is. Only the test's own helper names should become English. What each case checks, the gtest case names it prints, and the test outcomes must not change.

Today the ComposeText suite takes a `caso_testo` parameter. It prints it and names each instance through `nome`, and it compares `componi_testo(tabella)` against `atteso`. Four cases cover the end-of-file marker: the marker alone, empty lines with trailing blanks, the marker in the middle, and lines that nearly match the marker. They check that the writer stops at the first exact marker line and ends every line before it with CRLF. The naming mismatch only shows because the neighbouring test files are getting English fixture names such as `damage`, `diagnostic_case` and `expected_point`.

I rename the struct to `text_case`, `nome` to `name` and `atteso` to `expected`. Every use moves with them: the `PrintTo` overload, the `TestWithParam` base, the `EXPECT_EQ`, the four initialisers and the instance-name lambda. I keep `tabella` because it mirrors the argument of `componi_testo`, which stays Italian, and I keep `kFine` because it names `fine_del_file`. Renaming those would hide a link to production names that is there. `PrintTo` has to take the new type, or gtest quietly falls back to printing bytes. The lambda must still return the same strings, so instance names like `TextWriter/ComposeText.WritesUpToTheEndMarker/OnlyTheMarker` do not change.

Nothing changes in behaviour, so no new test is needed. The existing cases are the check: they should compile and pass with the same names. The aggregate initialisers are positional, so the field order must stay as it is. I leave the continuation lines under the `NearlyTheMarker` case as they are, though `text_case` is one character shorter than `caso_testo`.